The program's window background, a light grey (242, 243, 246), is defined in several places. A mutable global is filled in at startup, and the same RGB is written out again in stylesheets and in the preview strip. These copies can drift apart, and widgets built before startup runs see an unset colour. The colour should be defined once and used everywhere, tests included.

Right now g_bkColor is an extern QColor declared in the app header. It is only assigned inside InitAppearance, so it is just a default-constructed colour until that runs. Code that wants the background has to include the app header even when it needs nothing else from it. Meanwhile the toolbar, group box and state-window stylesheets hardcode rgb(242,243,246), and kPreviewBackground repeats the numbers with a comment pointing at g_bkColor. I'll make a single constexpr kWindowColor in a small style header. I'll add a helper that formats it as CSS so the stylesheets can insert it with arg() instead of a literal. kPreviewBackground then becomes an alias of kWindowColor. Every former user of g_bkColor switches over, including CDqfh and CMyState, which can then stop including the app header.

The tests compare grabbed pixels against the background, so they should use kWindowColor too. In the grid focus test, the focused and unfocused row colours both have to differ from kWindowColor. The widgets test should still find the header face equal to it.